The base annotation class's implementation is split across two source files: the code that writes an annotation as a legacy embedded PNG image (`CAnnotationBase::SaveLegacyAnnotation`) lives in the annotation manipulator's file, not with the rest of the class. That makes the base class harder to find, read and maintain, especially while its property handling is being reworked. All of the base class's member definitions should live in its own source file. Legacy saving must behave exactly as it does today.

`SaveLegacyAnnotation` works in several steps:

- It returns `E_POINTER` for a null writer.
- It asks `CAnnotationManipulator::CreateImageForAnnotation` for a bitmap and returns `E_FAIL` if it gets none.
- It saves the bitmap as PNG to a temp file, with the encoder found through `OrvelDrawImageHelper::GetEncoderClsid`, then deletes the bitmap.
- It writes an "image" element. The element carries the xlink namespace, `x`, `y`, `width` and `height` taken from `get_RedrawRect(false, 1.0f)`, and a base64 href read from the temp file. `KeepFirstFailure` keeps the first error.
- It deletes the temp file and returns the result.

The function is a `CAnnotationBase` member, yet its definition sits among the manipulator's functions. Nothing about its behaviour needs to change; it is simply in the wrong place. I'm already rearranging the base class's file to replace its per-field property code with one table. So this is the moment to bring the method home.

I'll move the function as it stands rather than rewrite it. The base class file then needs headers it lacks today:
- the manipulator header, for `CreateImageForAnnotation`;
- the image header, for `KXBitmap`;
- the draw-image helper, for the encoder lookup;
- the file-path header, for `COrvelFilePath`;
- probably the inline-data header, for `AddBase64hrefToElement`;
- probably the file header, for `DeleteFile`.

I still need to check where `kXLinkNamespace` and `KeepFirstFailure` are declared, so they resolve in the new file. I also need to check whether the manipulator file's includes become unused once the function leaves.

A test should pin down the unchanged contract:
- a null writer yields `E_POINTER`;
- a normal annotation yields one "image" element whose `x`, `y`, `width` and `height` match its redraw rectangle, with a base64 `xlink:href`;
- the temp file no longer exists afterwards.